After the mover puts the new client in place, it starts the client only once. If that start fails, the user is left with no client at all. A scanner holding the file that was just moved in can cause this, and so can a start the system cuts short. Instead, the mover should keep trying for a bounded time, in real time, until the client runs. It should stop once the bound is reached. If the program file is missing entirely, it should give up at once and not wait. Tests should cover all three outcomes.

Today `CMover::RestartClient` makes a single `plat::StartProcess` call. It passes `m_dir + kClientFileName` with the marker (`kMoveOkMarker` or `kMoveFailMarker`) as the whole command line, and returns whatever error comes back. This is a single point of failure at the worst moment. The file was just replaced, and a transient error such as a sharing violation or access denied means the update finishes with nothing running for the user.

The mover already retries held files with `RetryWhile` under `m_heldLimit`, so I'll follow that same pattern. I'll add a `kClientStartLimit` of 30000 ms, real time, kept in `m_startLimit` with a `SetClientStartLimit` setter, and wrap the start in `RetryWhile`. Its predicate keeps retrying on every error except `kErrorFileNotFound` and `kErrorPathNotFound`, because a missing program won't show up by waiting. I'll log the failure once, on the first failed try, so the log doesn't fill up during the loop. The pid is copied out only when the final result is 0, which keeps the existing contract where a failed run leaves `*pid` at 0.

Tests need a way to inject failures, so I'll move the single attempt into a protected virtual `StartClient(marker, pid) const` that the real code calls. A test subclass can override it with a counter and a list of errors to return first. Since `StartClient` and `RestartClient` are const, the counter has to be `mutable`.

The test should pin down three cases. First, two transient failures (a sharing violation and an internal error) followed by a real start: the result is 0 after exactly 3 tries, and the client really runs with "moveok~". To check that, I'll split a `WaitForClient(pid)` out of `RunAndWaitForClient`. Second, errors that never stop: `SetClientStartLimit` with a short bound of 300 ms, and the result is `kErrorAccessDenied` after more than one try, with pid 0. Third, the client file removed: a nonzero error after exactly one try, with pid 0. Separately, the TLS conformance test assumes the `/big.bin` request count starts at zero. It should count from the value before the loop, because the server's log may include earlier runs.